Each node check in a status refresh must be given up exactly its deadline after it was asked. A check asked later, for example after an earlier one answers, must be given up later, and never before its own time. Today every asked check leaves its own timer queued for the full deadline, probably even after the check has answered. A run over many nodes can therefore pile up one pending timer per node. Per-check deadlines should stay exact while the pending timers stay few.

In StatusPass::AskMore, every check that goes out posts its own gui_.PostAfter for limits_.deadlineMilliseconds, guarded by lifeline_, which calls Answered(index, ApingAnswer{}, true). That gives each check the right deadline. But the timer stays queued whether or not the check answers, so the number of live timers grows with the node list, not with the checks actually waiting. Instead I want to record a due time on each check, gui_.Now() plus the deadline, and keep at most one timer, aimed at the oldest check still waiting. Checks are asked in order and the deadline is the same for all of them, so due times never decrease. That is why watching only the oldest unanswered check is enough.

The watcher first skips past checks that are already answered. It stops if the pass is over, if a timer is already pending, or if nothing is waiting. I round the wait up with ceil and clamp it at zero. When the timer fires, it gives up every waiting check whose due time is at or before now. Timers can fire a little early, so anything not yet due is simply watched again rather than given up.

The test needs a stepped clock. With atOnce 2, three nodes and a 5000 ms deadline, I answer one check at 1000 so that the third is asked then. At 5000 the first check must be given up, so progress reads 2. At 5999 there must still be no result. At 6000 the run ends. The answered node ends Active and the others end Inactive.